The web pages for the purchase plan and the consumption report build their own tables and queries. They repeat column headings, cell formatting and the BALANSE period query that the desktop reports also use. The two versions can drift apart, so a column added on the desktop, or a change to how the remainder percentage or the "оборудование"/"реактив" type is shown, would not reach the web. The web plan should show the same columns, formatted the same way, as the desktop plan. The consumption page should select outgoing movements for a period by the same rules the desktop uses.

Today PlanExe writes a fixed list of seven headings by hand. For each row it reads R_year_quant and R_current_quant as currency and prints the difference as "Нужно докупить". It prints the current remainder and calls reports::RemainderPercent. It adds the comment and maps is_equipment to "оборудование" or "реактив". RashodExe writes its own SELECT on BALANSE, filtered to BS_date between the two dates with BS_isinput=False and ordered by BS_date, and then checks IsEmpty. Both pieces are logic that belongs with the reports and probably also lives in the desktop code, and that duplication is why the web output can differ.

I want the header and the per-row cells to come from one place in the reports layer, as PlanHeader and PlanCells taking a PlanColumns value. The desktop plan can probably hide some columns, so an options struct fits better than a second fixed function. The web passes {true, true} because it always shows everything. That choice needs a short comment, since a bare pair of booleans says nothing by itself. For the consumption report, a LoadPeriod helper that fills a query and returns a row count is what the desktop can share. The page then creates an empty PageQuery and treats a count of 0 as "no data", keeping the same fallback message and BackLink.

Edge cases to keep in mind: PlanHeader and PlanCells must stay in the same order and have the same length for every column setting. Otherwise the table misaligns. The difference year - current can be negative, and the remainder percentage when year is zero should behave as it does now inside RemainderPercent. LoadPeriod must keep the inclusive between on dates, the input-only exclusion and the date ordering. Its return value must actually count rows and not just report success. The include of RemainderPercent.h goes away here, and ConsumptionReport.h and PurchasePlan.h take its place. The desktop callers probably should move to the same helpers, which still needs a look.

Tests should check that the web plan's headings and cells match what was produced before for a sample row, including a negative shortfall and both item types. They should check that header and cell counts agree for every column setting. For LoadPeriod they should check that input movements and out-of-range dates are excluded, that rows come back ordered by date, and that an empty period returns 0.